Settings and list files are hard to troubleshoot today. A failed load only logs "Failed to load config." plus the reason, without the file or where reading stopped. On a first start in an empty folder, the settings write-back fails because the data folder does not exist yet. Numbers refused while reading go unreported. Whether a missing file is written back depends on whether a write callback happens to be passed. Loading and saving should name the file and position, report each refused value, create the missing folder, and say explicitly whether a missing file is written back or only reported.

Right now `LoadConfigFile` opens an `XmlReader`, hands it straight to the caller's `read`, and on a `SerException` logs "Failed to load config. " with `e.what()` on the channel at level 2. If the code is `kCouldNotOpen`, it calls `SaveConfigFile` when a `write` callback was given, and returns false. Any other failure still returns true. `SaveConfigFile` opens an `XmlWriter`, calls `write`, and logs "Failed to save config. " with the reason. Neither message names the file. The save also assumes the folder exists, so a first start with no data folder fails on the very write-back meant to recreate the settings. Callers pick "report only" by passing no writer, which is easy to get wrong. Callers also work on raw `XmlReader`/`XmlWriter`, and the GUI files carry their own reader and writer for nested records and lists.

I want the callbacks to receive `RecordFields::FieldReader` and `FieldWriter` instead. Then the field reader can collect notes about refused numbers and take a read order, and records can be read and written through their field lists. The choice between writing back and reporting becomes an explicit argument, not an empty `std::function`. On failure I'll log the path and, if the file did open, `reader.Position()`. A position means nothing when the open failed, so only then is it left out. After the try block, every note from `fields.Notes()` gets logged with the path prefixed, even when reading stopped early, because values read before the failure stay. The return value keeps its meaning: false only when the file could not be opened.

For saving, I create the parent folder of the resolved path before opening the writer. A path with no folder part needs nothing. `platform::ResolvePath` may match an existing folder whose name differs in case, so I check `is_directory` on the resolved folder before calling `create_directories`, which keeps me from making a second folder that differs only in case. If creation fails, I log the folder and the `error_code` message and skip the write, so the old file, if any, stays. Doing this inside `SaveConfigFile` covers both write-back and explicit saves.

Every caller has to move to the new signature. That includes `LogicConfig`, `ItemStore` (its list becomes a document record), and the GUI files, whose private reader and writer go away in favour of the shared field reader. Whether the shared one handles nested records and lists the way the GUI's did still needs a look. Tests should pin down five things. A missing folder is created on write-back. Report mode writes nothing and returns false. A malformed file's message carries the path and the line and column. Each refused number gives one line naming the file. A folder present under a different case is reused, not duplicated.